The text utilities file carries helpers that nothing in the project uses any more: a UTF-8 validity check, a space/tab trimmer and an ASCII lowercaser. They add maintenance weight and confuse readers about which helpers are supported. Drop them, keeping the live helpers working exactly as before.

The file defines isValidUtf8, which walks the bytes with decodeOne and fails on a zero-length decode; trimBlanks, which strips only spaces and tabs from both ends; and asciiLower, which folds A–Z to lowercase. These sit next to trimWhitespaceAndNewlines and stripNonXmlCharacters, which stay. My understanding is that callers have moved to other helpers, trimWhitespaceAndNewlines probably among them, but I still need to search the project to confirm there are no remaining callers before deleting anything.

Deleting these is better than marking them deprecated, because keeping dead code around invites new callers. The unnamed-namespace helpers decodeOne and isSpaceOrNewline stay, since trimWhitespaceAndNewlines probably still relies on them. I need to check that decodeOne still has a user once isValidUtf8 is gone, so an unused-function warning does not appear. The header declarations and any unit tests for the three functions also have to go. The existing tests for the remaining helpers should keep passing unchanged, and a clean build is the real check that no caller was missed.